RECORDS answers 0 both when a file is empty and when it cannot count at all, because the file is closed or the count query fails. Callers, such as the window that numbers blank checks, then act on a false empty count. A failed count should be distinguishable from a real zero.

Right now `RecordFile::records()` records the error through `f.fail(FileError::FileNotOpen)` or `f.failSqlite(rc)`, but then it returns 0. A caller that doesn't inspect the error code can't tell a failure from an empty file. I'll return -1 on both failure paths. A count can never be negative, so -1 can't be mistaken for a result, and the error state stays set exactly as it is now.

`bytes()` multiplies `records()` by `decl_.recordSize()` for an open file. With -1 that would give a negative size, so I'll clamp a failed count to 0 there. That keeps the 0 it gives today for an unknown size.

Callers that cast the count straight into arithmetic need a look. The last-check-number window is one: it should show the error and close instead of numbering checks.

A test should pin -1 and FileNotOpen on a closed file, and -1 and FileSystemError under an injected read fault. After the fault clears, the true count should come back.